The main window currently offers no way to reach a model-analysis view of the running simulation. A user should be able to right-click anywhere on the main window, or use the keyboard (the Menu key or Shift+F10), and get a context menu with a "Model analysis..." entry. Choosing it should replace the main window with an analysis window, and that window's Back button should return to the main window the same way the other secondary screens do.

Navigation owns every secondary window. Each one lives in a QPointer member and is created lazily in an openX slot through ensure(), which builds the window and wires its signals. showInFront then shows it, and m_form1 is hidden. Back hides the window and calls showMain, and the close box calls forget on the pointer. The destructor deletes each window in an initializer_list. Form1 already emits one signal per command, and the constructor connects each one to an open slot, except Quit, which goes to quitFrom. The analysis window needs the same path and no special case, so I follow that pattern exactly rather than letting Form1 open the window itself. That keeps window lifetime and the hide/show dance in one place.

In this file I include the analysis window header. I connect Form1::analysisRequested to a new openAnalysis, which constructs AnalysisWindow with m_simulation and connects backRequested and closedByCloseBox as the other windows do. I add m_analysis to the list the destructor deletes, and I expose analysis() as an accessor so tests can reach the window. The header needs the forward declaration, the slot, the accessor and the QPointer member. Form1 needs the signal plus contextMenuEvent and keyPressEvent. Shift+F10 has to be handled by hand, because Qt only turns the Menu key into a context-menu event. From the keyboard, the menu should pop up at the focused widget rather than at the mouse position.

A test should open the menu both ways, once with the Menu key and once with Shift+F10, and pick the entry from a timer, since the popup runs its own event loop. It should then check that the analysis window is visible and the main window is hidden, and that cmdBack reverses both.